The load benchmark still assumes that each of the two identification replies ends only when the line's 100 ms inter-byte time-out expires. It adds those 200 ms to the bound for both the sequence and the window figures. The link now reads each reply by its announced length, so no read waits out that gap. The reported "over pauses and timeouts" percentages are therefore measured against a wait that no longer happens, and they hide real overhead.

The benchmark should compare against the fixed waits that actually remain. It should print the identification time precisely enough to show that it is now small.

The header comment says that the identification replies have no fixed length, and it and the `kIdentTimeoutsMs` constant both say they end on the 100 ms inter-byte time-out. `Print` adds 2 × 100 ms to `f.pausesMs` for every figure set and prints a `_over_pauses_and_timeouts` percentage. The link now reads a reply's length bytes first and then exactly the rest they announce, so that wait is gone. Keeping 200 ms in the bound would make overhead look negative or understated. The sequence figures should be judged against the pauses alone, and `_over_pauses` already does that.

The window measurement still has one fixed wait of its own that the pauses don't cover. The loading window starts the load from a 5 ms one-shot timer once it is painted. I'll swap the time-out constant for that 5 ms and give `Print` an optional extra fixed wait, defaulting to zero. The extra line, now called `_over_pauses_and_start_timer`, only prints when that value is positive. Only the window call passes it, and the sequence output drops the second percentage entirely. The simpler alternative is to add 5 ms to every bound, but that would be wrong for the sequence, which never goes through the window's timer.

With the time-outs gone, the identification median should drop well below the old 200 ms floor. One decimal may round it too coarsely, so I'll print it with two. Anything that parses this output by key, such as a CI threshold or script, probably needs a look: the `load_v3_sequence_over_pauses_and_timeouts` key disappears and the window's key is renamed. Failure counting and the exit status stay as they are.